Several places each set up a pseudo-terminal by hand: the serial tests' shared header, the far-end helper in a benchmark, the simulator's line, the console startup bench, the app-test terminal and a simulator test. Each repeats the same open, grant, unlock and name lookup, and some also open and hold the terminal side. They differ in small ways that are easy to get wrong. I want one shared pseudo-terminal helper that all of them use, with these tests keeping their `Pty` name and behaving as before.

Today this header defines its own `Pty`. It opens the controlling side with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then runs `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer, and throws `std::runtime_error` if any step fails. It offers `Path()`, `Master()` and `CloseMaster()`. Its `Write` retries on EINTR and blocks until everything is written. Its `Read(n, timeout)` polls against a steady-clock deadline and returns exactly n bytes, or fewer if time runs out. The far-end helper, the simulator's `OpenPseudoTerminal`, the startup bench and the simulator device test each copy the same setup. That duplication is what I'm removing.

The common code will live in a shared pseudo-terminal pair under tools/pty. Here I turn `Pty` into an alias of that type instead of a thin wrapper, so the tests keep their name and lose their private copy. For this to work, the shared type has to provide everything the tests call: `Path`, `Master`, `CloseMaster`, both `Write` overloads, and `Read` with a millisecond timeout and the same stop-at-deadline behaviour. I need to check each call site against it rather than assume. `Pty` is default-constructed, so the shared type's default must behave like the old one and not hold the terminal side open. The other users that need the slave held ask for it explicitly, because an unheld master reads as hung up until someone opens the slave. The simulator also asks for non-blocking.

On errors, the shared type reports failure with `std::system_error`, judging by what the simulator and bench catch. That class derives from `std::runtime_error`, so any test catching the old exception still works. With the hand-rolled code gone, I can drop `fcntl.h`, `poll.h`, `stdlib.h`, `unistd.h`, `cerrno`, `stdexcept` and `string`. The rest of the header still needs a look: the watchdog, the byte pattern and the CPU-time helper should only need `sys/resource.h`, `chrono`, `cstdint`, the threading headers, `vector` and `serial/event.h`. If something there quietly relied on a removed include, I'll add it back explicitly. The header comment should now describe the whole file, since the class no longer lives here.

For testing, the existing serial tests on `Pty` should pass unchanged; that is the main check that the alias keeps reads, writes and hang-up behaviour the same. The shared type also deserves its own coverage:
- `Read` returns a short result once the deadline passes.
- `Write` completes when it has to wait for the terminal side to drain.
- `Path` names a device that can be opened.
- With the slave held, the master does not report hang-up before a client opens it.